The main window's timer fires several times a second, and on every tick it reads the current time and formats both the date and the time strings from scratch, only to find that usually nothing has changed. That is wasted work on the window thread on every tick, and that thread also has to answer the device promptly. I want the status bar to keep showing the local date (yyyy-mm-dd) and time (hh:nn:ss) exactly as it does now, but the ticks on which the second has not changed should cost next to nothing.

Today Timer1Timer calls Now() and then FormatDateTime twice, once with "yyyy-mm-dd" and once with "hh:nn:ss". It then compares each result with lastDate_ and lastTime_ and only calls SetText on the matching status-bar panel when the text differs. So the panel updates are already guarded, but the clock read and the two formatting calls run on every tick. I expect the tick comes about ten times a second, so nine of every ten ticks do that work for nothing. Local-time conversion down that path probably also checks the zone setup each time, which localtime_r avoids.

My plan is to take the epoch milliseconds from CurrentClock().UnixMillis() and reduce them to whole seconds. I'll keep that second in a new member, lastClockSecond_, and skip the rest of the clock update when it equals the stored one. Only when the second changes do I call localtime_r once and build both fields with one snprintf into a stack buffer, the date followed directly by the time. The date is then the first ten characters and the time the rest. I keep the existing lastDate_ and lastTime_ comparisons, so at midnight both panels change but within a day only the time panel does. Keeping FormatDateTime and merely gating it on the second would still need a second source for the seconds value, so one conversion path is simpler.

There are some edge cases. The seconds value must round toward negative infinity for times before the epoch, so plain integer division won't do for negative milliseconds. If localtime_r fails, the buffer stays empty, and the date and time views must then both be empty instead of reading past the end. ClearAtCreate has to reset lastClockSecond_ to INT64_MIN so the first tick after creation always fills the panels. The member must also be declared in the form's header with an integer type that matches.

The progress-bar stepping at the end of the handler must still run on every tick, not just once a second. A test should check that the panel text for a fixed instant matches the old formats exactly. It should also check that repeated ticks within one second make no SetText call, and that a change of second updates only the time panel unless the date also changed.